When a patched or added file is swapped into place at the end of a phase and the swap fails, the user should get the same Abort / Retry / Ignore prompt as for other failures, and the log line should name the file with its phase label. Otherwise a locked file can silently break an update.

Today `Choice` and `AskAboutFailure` sit inside this file's anonymous namespace. `AskAboutFailure` asks Abort / Retry / Ignore, and in SilentMode 2 it logs the failure through `LogFailure` and stops without asking. The item label for a phase comes from `TextsOf(phase).label`, which is also private here. The new step that replaces temporaries with their final files runs after a walk completes, and it lives elsewhere. When a replace fails, that step needs to write the label plus the relative path and then ask the user. I'd rather reuse the existing prompt than duplicate the SilentMode handling.

So I close the anonymous namespace before `AskAboutFailure` and reopen it after. I move the `Choice` enum and the declaration into the shared header, and I add a small exported `ItemLabel(phase)` so `TextsOf` stays private. A test should check that a failed replace prompts, that SilentMode 2 stops with the failure logged, and that Ignore leaves ErrorsOccurred set.